The help pages name screen controls in bold: boxes, buttons, menu items, group titles. Nothing checks that those names match what the program actually shows. A caption can be renamed, or a dialog replaced, and the help keeps pointing at a button that no longer exists. Readers then look for something that isn't there. I want an automatic check that every bold name on every help page is a caption the program really displays. Units in brackets or parentheses and a trailing colon should be ignored. The check should fail and name the page and the missing caption.

The frame-window tests already open a document, drive menus and check that Help opens or reports a missing page. None of them compares the help text with the interface. The help pages live in the source folder given by AQV_HELP_SOURCE_DIR, and their convention is that a bold run names something on screen. That makes the check mechanical: collect every caption the program can show, pull every <b>…</b> from each page, and require each bolded text to be in the collection. The project has recently been reworking dialogs, for instance moving the map's copy-size prompt into a shared canvas-dimensions form. That is exactly the kind of change that can leave help pointing at stale wording.

To collect captions, I open a.aqv so the main form has its child windows and menus. I also build a TFEMGridForm on that child's data, because the model generator is a separate window and help pages describe it too. From both roots I take QLabel text, QAbstractButton text, QGroupBox titles and QAction text; the actions cover the menus. The optimisation console is harder. Its buttons change caption as a run proceeds, so a snapshot of widgets would miss some of them. Rather than running an optimisation, I add the named constants kStopCaption, kRunCaption, kCancelCaption, kAcceptCaption and kRejectCaption from AQVOptimizeConsole.h. Those are string_views, so I convert them with fromUtf8 using their explicit size.

Each collected caption needs normalising before comparison. I remove the ampersand mnemonic. I keep only what comes before " [" or " (", since labels carry units such as "Width [m]" while the help just says the name. I chop a final colon. On the help side, bold text can wrap across lines in the HTML. So the regex is non-greedy, uses DotMatchesEverythingOption, and I apply simplified() to the match before looking it up. I'm deliberately not normalising the help side beyond whitespace. If a page bolds something with a colon or unit, it should be fixed or the rule stated more plainly.

One edge case is that a wrong path or empty folder would make the test pass trivially. I assert at least nine pages are found, and that each file opens. Failures use EXPECT, not ASSERT, so one run lists every bad caption, each tagged with the page file name. That tells whoever edits the help exactly where to look.

The new test needs includes for QGroupBox, QRegularExpression and the optimise-console header. Any help pages that fail now have to be corrected, or the missing caption shown on screen, before this goes green. I still need to check whether dialogs built only on demand, like the canvas-size form, are reachable from these roots. If a page bolds their captions, those dialogs may need to be instantiated here as well.